Running a board with mpboard has several rough edges. If a run is killed, the network namespace name it pinned stays behind, and every later `run --netns NAME` refuses to start until someone removes the name by hand. The board may change the speed, mode or window size of its console, and the caller's terminal stays that way afterwards. A board can start any number of processes, use any amount of memory, and fill its tmp/ without bound. A SIGTERM or a hang-up ends mpboard before it tidies up. Runs should recover from all of this, and `--pids-max` and `--memory-max` should set the limits.

Today `NetnsPin` fails as soon as anything exists at the pin path under `NETNS_DIR`. A run that was killed never unpins its namespace, so the next run with that name dies with "a network namespace of that name exists already". I don't want to delete whatever happens to sit there, though. So before refusing, I check that the path is a namespace file: `statfs` has to report `NSFS_MAGIC`. Then I check that no process is in that namespace by walking the numeric entries of /proc and comparing the `st_dev` and `st_ino` of each `/proc/PID/ns/net` with the pin's. Only if nothing matches do I detach-unmount and unlink it, and I print one line on stderr saying so. If either step fails, the run fails with errno. A plain file, or a namespace something still lives in, leads to the old error.

On the terminal, `caller_console` records only the tty path and whether we hold the foreground. I'll also save the `termios` and the `TIOCGWINSZ` size there, and mark them saved only if both calls succeed. After the jail, and after taking the foreground back, I restore both. SIGTTOU stays blocked during the restore, the same way `take_foreground` already blocks it, so mpboard isn't stopped when it writes to the terminal. If saving failed, for example because stdin is not a tty, I leave the terminal alone.

`in_jail` gains a `BoardLimits` parameter and fills the new `JailOptions` fields: `pids_max`, `memory_max`, `tmp_size` and `end_on_signals`. The jail is now built from the board's descriptor through `enter_jail(board.fd(), board.dir(), ...)`, and `board.make_private()` is called first. I still need to check that `Board` provides both of these and that `RunOptions` carries `limits`. Install and xmodem pass an empty `tmp_size`, because the package or the received file already lives in the directory's own tmp/, and a size-limited tmpfs there would hide it. The failed branch now clears the setuid and setgid bits before `fail`, so a jail that dies half built leaves none behind either.

With `end_on_signals`, SIGTERM and SIGHUP end the jail instead of mpboard, and they stay blocked afterwards. That way mpboard still gives the terminal back and clears the setid bits. Once that is done, I report how mpboard should end. If the jail recorded a `caller_signal`, that wins. Otherwise I look at `sigpending` for a SIGTERM or SIGHUP that arrived during the tidying up, and return that signal number instead of the wait status. The caller of `run_board` and the other entry points probably has to turn this value into ending by that signal, with the signal unblocked. That still needs a look, as does the main program's handling of the new `--pids-max` and `--memory-max` options.

Edge cases to keep in mind:
- The /proc scan skips anything not starting with a digit from 1 to 9.
- If /proc can't be opened, the loop finds nothing.
- A pin that is a leftover but can't be unmounted is reported as a failure, not silently reused.
- The restore happens even when the board exited normally, which is intended: the board may have left any mode set.

Tests should cover these cases:
- A pinned namespace whose process is gone gets removed, with the message, and the run proceeds.
- A pinned namespace that still holds a live process is refused.
- A regular file at the pin path is refused and left in place.
- Terminal settings and window size changed by the board are back afterwards.
- A SIGTERM during a run ends mpboard by SIGTERM after the setid bits are cleared.
- With a process limit, the board can't fork past it.